The aggregate tests are repetitive. Array bounds taking the unit's address width are checked in a separate one-off test that builds its own program and ends with a local symbol. The table-driven array test covers the other bound shapes. The pointer-types test also has its explanatory comment written out twice. I want the address-width case to be one more row in the array table, checked the same way as the others, and the duplicate comment gone. The suite should stay as strong as it is now, but be shorter and easier to extend.

Today `Arrays` builds every case with the default `program()`. It attaches a global `v` with `arrtype` and a following `dpt(0)`, then checks the array records, a pointer at the next free id and the public. `ArrayBoundsHaveTheAddressWidth` covers a unit whose flags are 0x02. It uses a local `v` at frame offset 2 and checks the two array records and a `setl` line. Both tests exercise the same ARRTYPE handling, but only the table can grow cheaply. Above `PointerTypes`, the two-line comment about pointer kind, -ps and address width appears twice in a row.

I'll add a `unit_flags` field to the case struct, commented to say that its low nibble is the address width, and pass it as `program("SH7032", c.unit_flags)`. The existing rows get 0x04, which is probably what the default program gives them now. I should confirm that, so the rows keep testing exactly what they test today. The width-2 case becomes a row with bounds 0xFFFF and 0x10. Its array expectations carry over unchanged: an outer array of count 0x10000 pointing at FIRST + 1, and an inner array of count 0x11 of `T_INT`. Because the row goes through the shared global-plus-DPT path, its pointer lands at FIRST + 2 and the public refers to that. The expectation keeps `ptr(P32, …)` as in the other rows. I need to check that pointer type 0 really gives that kind at width 2 rather than assuming it. I'll also move `next` ahead of `arrays` so the long concatenated string sits last. I'll wrap that one row in `clang-format off/on` so it stays readable across two lines. The test's leading comment gains a sentence saying that the bounds have the address width.

The edge worth pinning down is the contrast between widths. At width 4 an upper bound of 0xFFFFFFFF wraps to a count of 0. At width 2, 0xFFFF becomes 0x10000 and does not wrap. Having both in one table makes that difference visible side by side. The row also confirms that a second dimension works at width 2.

The same tidying happens around it. In the symbol tests, `RI20ProgramSections` goes, and the units test `RiProgramSections` takes over the function-keeps-mode-0 check with an added function `g`. A few redundant location and address-form rows go too. In this file, the separate test goes and the repeated comment shrinks to one copy.